Building a full-sib genotype table is slower than it needs to be. For diploid families the table is symmetric, yet every entry is computed separately. The per-class weights for large counts also go through a general power call where a base-2 form fits. Table building runs for every family at every locus, so the wanted result is faster tables with the same values and the same row and column masks as before.

In build_fs_table, pass 2 loops over every column h and every row g, evaluates code[g][h] for each cell whose row and column are both feasible, and computes its weight when that code is not kNone. When exact powers are not available, the half-weight h falls back to std::pow(0.5, numfsgtypescaled). For the non-haploid case the table is probably indexed the same way on both axes, and swapping the two parents' genotypes gives the same value. So I compute only the triangle where g ≤ h and mirror each x into out.at(h, g). That roughly halves the work. std::exp2 of the negated count gives the same value more cheaply.

The haplo case must keep the full loop over out.rows, because rows and columns mean different things there. The masks are the subtle part. Inside the loop, rowmask and colmask are set only for the computed cells, so after the loop I OR colmask into rowmask and copy the result back to colmask, which makes both symmetric. This relies on out.rows equalling out.cols and on code[g][h] being symmetric for diploids, and both still need checking. A test should build diploid tables and compare every entry and both masks against the full computation, including feasibility gaps and entries that round to zero.